When two stations share an SQLite database, a transaction that reads before it writes fails at once with "database is locked" whenever another station holds the write lock. It does not wait out the busy timeout. A row changed or deleted elsewhere then turns into a confusing error. Write transactions should wait for the lock, and only report error 3158 if the lock is still held after the timeout. The connection should also allow per-server setup statements to run when it opens.

Today the Database class lets the ODBC driver begin and end every transaction, in beginTrans, in execute and in the scopes built on them. SQLite begins these deferred, so it takes the write lock only at the first write. A transaction that read first and then meets another station's lock is refused without waiting, because waiting could deadlock. The fix is to begin write transactions with a statement that takes the lock up front, such as BEGIN IMMEDIATE. Then the second station waits for the busy timeout and fails before any statement has run. That begin statement depends on the configured server, and this class does not know the server. So I'm adding defineUso, which takes a callback that returns a UsoServidor holding the write-begin text and the statements to run on open. The callback is asked for each time rather than copied once, because the dialect can be chosen after the connection opens.

When inicioEscrita is empty, the driver still manages transactions, so other servers behave as before. Outside a scope, execute treats a statement whose first word is INSERT, UPDATE or DELETE as a write, skipping leading whitespace and parentheses. A transaction begun explicitly must end with COMMIT or ROLLBACK statements. A refused COMMIT must roll back, and the rollback must not throw even if the server already ended the transaction. The aoAbrir statements run right after open, and a failure there closes the connection. abreExistente has to move its beginTrans inside the try. The test setup must set the dialect before opening. Tests should pin down the lock error when another station holds the lock, and a row deleted by another station being reported as deleted.